The browser page needs to offer MIF exports of the listed sheets, both geographic and plane, producing the same MIF and MID bytes that the command-line tool writes for the same request. Today the MIF column writer can only create real files on disk, the MID placed beside the MIF, and the page has no disk to write to. The writer needs to deliver its output as in-memory bytes as well. Refusals still have to name the right file, for example a number that no record can hold being refused under the MID's name.

Today MifColumnWriter takes a file name and creates both files itself, the MID beside the MIF, through a private Files struct. It writes the header in the constructor, takes sheets one column at a time, and on Commit puts the MID in place and then the MIF. The destructor removes the temporary files unless Commit succeeded. A plane MIF refuses to start without southWest and northEast. The whole thing is tied to the filesystem, so the browser export cannot use it.

I want a second public constructor that takes two Sink references, one for the MIF and one for the MID, plus a midName. With no file behind the MID sink, the writer cannot learn the MID's name by itself, and the refusal of an oversized number must still name it, so the caller passes it in. I won't turn the file constructor into a caller-built pair. Instead I'll split the state. A mif::FilePair, forward-declared here and handed to a private constructor, holds the safe files and their sinks and exposes Mif(), Mid() and their names. A Streams struct holds the buffered output over whatever sinks apply. A shared Start does the header and framing checks for both paths. files_ stays null for the sink path, so Commit only flushes there, and only the file path renames. The include of text_output.h brings in Sink.

The plane refusal when a frame sheet is missing must behave identically on both paths, and a geographic writer must accept null frames. A test should write the same table through WritePlaneMif and WriteGeoMif and through the sink writer, and compare the bytes exactly. It should also check that an unencodable number is refused with the given MID name, for instance a Chinese name like 图幅号.mid.